When saving a web page with its resources fails, all the caller gets back is a loose English error string. That might be something like "cannot create the folder …" or whatever the write status happens to say. The user's message box can't tell them which file or folder was the problem or why. Page-save failures should report three things separately: what could not be done (create the folder, or write the file), the path involved, and the system's reason in Chinese. The application can then show a precise message. The tests should check each of these for the real failure cases.

Today WritePageWithResources takes a std::string& error and fills it with free text in two places. When the save folder does not exist after create_directories, it writes "cannot create the folder " plus the disk path. When ReplaceFileAtomically fails, it copies written.Message(). Callers can only print that text, and the tests can only check that it is non-empty or print it on failure. Neither the UI nor a test can tell which path failed or why. The edit view's save path probably shows only "保存网页失败!" for that reason.

I am replacing the string with a PageSaveFailure that carries a short Chinese description, the path as a CString, and a reason. The reason comes from the FailureReason helpers, SystemReasonText(errno) or FailureReasonText(status). I could keep a string and just format it better. But callers are starting to compose messages of the form "what path：reason", as the runtime-folder failures do, so the parts need to stay separate for the message box to assemble. Using the shared reason helpers also keeps the Chinese wording the same as in other failures.

The folder case has one edge. If a regular file sits where the save folder should be, create_directories reports no error code, yet is_directory is false. In that case I fall back to ENOTDIR. Otherwise I take folderError.value(). The path shown should be the save folder without its trailing slash. The write case keeps target.savePath and takes its reason from the IoStatus.

In this test file the fixture and LocalPageSaveTest both hold a PageSaveFailure instead of a string, and Save resets it to {} before each call. Every ASSERT that streamed the error now streams failure.reason.str(). The unwritable-folder test can now expect exactly SystemReasonText(EACCES) instead of any non-empty text. That test is still skipped when the folder stays writable for the user.

The old "a target that is a folder fails" test becomes a table of two cases, each checking what, path and reason. First, a directory at s/page.htm must give "无法写入文件" with EISDIR on the file path. Second, a plain file named s must give "无法创建文件夹" with EEXIST on the folder path. The second expectation depends on create_directories surfacing EEXIST when a file is in the way, so the fallback to ENOTDIR does not apply there. The test pins that down. Each iteration removes s and rebuilds the obstacle, with SCOPED_TRACE naming it. At the end the file s must still be a regular file, so the failed save does not disturb what was there.

Beyond this file, the header declaring WritePageWithResources needs the new struct and signature. The edit view's save has to turn the failure into "保存网页失败!\n" plus the what, path and reason. Its test can then use a folder in the file's place instead of chmod, so it no longer has to skip when run as root. Any other caller of WritePageWithResources still needs a look to pass a PageSaveFailure.